When a page starts several downloads at once, the user gets a stream of questions. The first download asks where to save. The engine holds back the page's other downloads while that question is open and hands them over right after it is answered. By then the page no longer counts as asking, and the earlier click still counts as recent, so each one asks again. Separately, any download in the seconds after the user sends a page to an address passes as the user's own, whatever its address. I want held-back downloads declined, and a navigation to vouch only for its own address.

Today `refusal` declines a download only while `record.asking` is set. `requested` clears that flag as soon as the question is answered. After that, a download counts as the user's if `lastInput`, a `QElapsedTimer`, is under `UserActionTime` old, or if the page's `userNavigatedWithin(UserActionTime)` holds. The engine delivers the queued downloads within a millisecond or two of the answer. So they arrive with `asking` already false and the click that set off the first download still inside the window. They pass as prompted, and each opens its own question. The navigation check has a similar gap. It is a timer, so after a typed address or the program's own load, every download of any address in the next few seconds is let through.

For the queue, a tighter click window would not help, because the triggering click is legitimately recent. What tells these downloads apart is their timing against the answer. I record `answeredAt` when the question closes and set a short quiet period after it. A download arriving inside that period is refused with the same "question open" message, unless the user clicked or typed in the page after the answer, or it is the address the user navigated to. Each refusal for an open question pushes the quiet period forward from now, so a longer chain of queued downloads is refused in full. The period is only 250 ms, so a slow genuine download rarely lands in it. To compare the last input with the answer, both must be times on one clock, so `lastInput` becomes a `qint64` from `m_clock`, with -1 meaning none. The dialog's own clicks probably do not reach the event filter, since they are not inside a `QWebEngineView`. That needs a look, because otherwise `actedSinceAnswer` would let the queue through.

For navigation, `PreviewPage` should hold the URL the user last sent the main frame to. It can be taken once for that exact URL, like the desktop hand-over, so I share a small helper between the two. The header loses its `QElapsedTimer` include and `userNavigatedWithin`, and the overview comment has to describe the new rules. In the local-file branch, the hand-over must not be taken while a question is open, so it stays available for later.

Tests should cover these cases. Several downloads started together give one question, and the rest are refused and logged. A click after the answer lets the next one through. A typed navigation to a download URL passes once, while another URL fetched right after it counts as unprompted. A local-file hand-over arriving while asking is refused but not consumed.